Every form decodes all of its design pictures as soon as it is built. That includes hidden holders like Pic1, whose picture may never be shown. Pictures should be decoded only when a control first displays them. This avoids decoding work and memory for images that are never used.

Today each window passes table_window::DesignPicture(name), a decoded QImage, into SetPicture. When a visible control takes a hidden holder's image, it copies it through Picture(). So every picture is decoded when the window is constructed, even the alternates that Form_Load may never pick: Pic1 in the huifu and Talk windows, Pic1 and Pic2 in the exit dialog, and the MainForm Pic2 to Pic5 boxes. I want to hand controls a platform::StdPicture from DesignPictureObject instead, and let the control decode it on first show.

Copying must also stop going through Picture(), which probably yields the decoded image and would force the decode early. Those copies use PictureObject() instead, so the undecoded object moves between controls. This affects HuifuWindow, TalkWindow, ExitDialog, ReadingChooserWindow, SetBackground and the main form's button states. DesignPictureInto must still leave a control empty when the program lacks the picture, so it checks IsNull() on the object.

A test should pin down three things. Building a window decodes none of its hidden holders. A picture shows correctly once displayed, including after being copied from a holder. A missing design name still leaves no picture.